When the pending delete list cannot be worked off, the status line shows a bare "delete list" error with no code. Other patcher failures carry a code, so this one cannot be told apart in user reports. It should end with "c47", and the same text should be used wherever this failure is reported.

Today `ApplyPatch` and `RunSequence` each build `LoadStringText(126) + ": delete list"` inline when `FinalizePatches` fails. Unlike the other status errors (c25, c30, c34, c48), this text has no code suffix, and the two copies could drift apart. I'll move the text into one member, `ShowDeleteListError`, that appends "c47", and call it from both places. The header needs the new declaration. Appending a single suffix in one helper keeps the two paths identical, which fixing both strings in place would not guarantee.

In `RunSequence`, the final `FinalizePatches` can also fail after an earlier step has already put its own, more specific error on the status line. Showing the delete-list text then would overwrite it. So I show it only when `m_bDone` is still set, which probably means nothing earlier failed, and still clear `m_bDone` afterwards. Tests should check that the status text ends in "c47" when finalizing fails during `ApplyPatch`. They should also check that in `RunSequence` an earlier patch failure keeps its own text.